Adding files today accepts only Flash video, unless AcceptAllMediaFiles is hand-set in the settings file, which the program never writes back. The wanted outcome: every media file is accepted by default, there is an Options checkbox for it, and the choice persists across restarts.

Today AcceptAllMediaFiles defaults to false. It sits among the read-only main keys, so it is read but never written, and the settings-key table test lists it among the keys that are never written. I am moving it into the ordinary written keys at the head of PanelAndTagKeys, ahead of StylesDir. Then it round-trips like the other bools. Flipping the default to true in both TAppParams and InitAppParams keeps a missing key meaning "every media file", and an explicit 0 still limits adding to Flash video. The Options window gets a checkbox bound to the param.

In this test file I want two things. First, the "values changed" helper should flip AcceptAllMediaFiles along with the other params, so a save-and-load round trip actually exercises it. Second, the expected never-written list should drop AcceptAllMediaFiles and keep EscExit, UpdateCheckUrl, the tool paths, MediaInfoDll and ToolsDir. Elsewhere, the tests should pin the key's position in the written order, the reading of both 0 and 1, the true default when the key is absent, and that an unchecked box stays unchecked after a restart.